The window-search tests for FindClassEx and SetFocusToClass are spread over several small tests. Each one repeats the same call pattern with a single set of arguments, and some are split along lines that don't match the behaviour being checked. The FindClassEx expectations should become one table of parent, class, number and expected result. A failing row must say which inputs it had. The two SetFocusToClass tests about an omitted number and an omitted parent should become one test. Nothing observable should change, and the suite should be easier to extend and read.

The WindowSearch fixture builds a small tree: top1 holding pane, edit1 and edit2 somewhere beneath it, and top2 with edit3. Two tests then call findClassEx directly with literal arguments. One covers counting from one in a depth-first walk, numbers of zero or below, and case-insensitive class matching. The other covers that the search looks only below the given parent and never at the parent itself. The second test also checks platform::windowClass(pane). Two more tests cover SetFocusToClass: one with the number omitted and no window manager, and one where _NET_ACTIVE_WINDOW is set so the omitted parent becomes the foreground window.

The split is arbitrary. Both findClassEx tests exercise the same function with the same three inputs, and every line is a fresh EXPECT_EQ with QStringLiteral. When one fails, gtest reports the line number and the compared values, and that is tolerable only while the list stays short. The SetFocusToClass pair also belongs together. The second test only adds a foreground window on top of the first scenario, and it ends by contrasting SetFocusToClass with FindClassEx's parent 0.

I'll merge the two findClassEx tests into one table-driven test. It gets a local anonymous struct of parent, class as a const char*, n and the expected window, plus a loop with SCOPED_TRACE that prints parent, class and number, so a bad row identifies itself. I'm choosing this over value-parameterised tests (TEST_P) because the expected windows are fixture members created in SetUp. A parameter list can't refer to them without extra indirection, so a local array inside the fixture body is the simplest form. The class string is stored as a plain char pointer and converted with QString::fromLatin1, since QStringLiteral can't go in the aggregate conveniently and all the names are ASCII. A comment above the test keeps the rules that the old test names and inline comment carried: counting from one, below the parent only, numbers of zero or below giving the first match, and case-insensitivity. The windowClass(pane) check stays at the end of the merged test.

Edge cases must survive the move. Number 4 past the last Edit gives 0. Numbers 0 and -7 give edit1 with lower and upper case class names. Asking for a second Edit under top2 gives 0. Pane searched from pane itself gives 0, which shows the parent is excluded. JexTop with number 2 gives top2. The expected value for the "not found" rows is now a literal 0 in an xcb_window_t field rather than 0u, which compares the same way.

For SetFocusToClass I'll rename the first test so its name says it takes the first match below the foreground window when arguments are omitted. Then I'll append the foreground-window steps to it. Those steps set the root property, confirm platform::foregroundWindow, expect edit3 and the input focus on it, and check that FindClassEx with parent 0 still returns edit1. The old inline comment gets folded into a comment before that section. This depends on the no-window-manager part leaving the state intact for the second half. The focus changes don't affect class lookup, so the sequence should hold, though I'll watch whether setRootWindows needs a clean fixture.

No production code changes. The tests should pin down the same outcomes as before, now with per-row trace messages.